The isometric options bar lays its captions and controls out in one fixed row. On a narrow window, a small screen or with a longer translation, the controls at the right end get cut off or pushed out of sight. The drop-down boxes also have fixed widths, so long items in some languages do not fit. The bar should wrap onto more lines and grow taller when it runs out of room, keeping each caption on the same line as its control. Each box should be as wide as its longest item in the current language.

Right now `EnsureWidgets` docks every label and control straight into `FIsoPanel` with `TDockAlign::Left`. The combos are built at fixed widths: 96 for the plane, 104 for the light and 120 for the preview. The spin box is 80, the swatches 24 and the faces button 92. Their vertical margins of 8 centre the 24-high controls in the bar. A `StackInOrder` call over an order vector keeps the docking sequence. Each label carries its built width in a `qmMinWidth` property, and `RetranslateIsoPanel` resizes it to that width or its text's hint, whichever is larger. Nothing in this scheme ever wraps. Once the panel is narrower than the sum of the widths, the last pieces simply fall off the right edge. A fixed combo width cannot follow a translation either.

The project already has `TWrapRowLayout`, which the animation part uses for its control row and now for its recording bar. The tool options bar in the main form is also getting the ability to grow by lines. I plan to use the same pattern here instead of inventing another. I'll put a plain `row` widget docked Top inside `FIsoPanel` and give it a wrap layout with a line height of 24 and a gap of 8 between lines. Every label and control becomes a child of that row and is added to the layout in the old order. Each control is added tied to the previous entry, so a caption never ends one line while its control starts the next.

The panel is still built at `OptionsBarHeight`. I'll compute the vertical padding as half the difference between that height and 24, clamped at zero, and use it as the row's top and bottom margin. That keeps the single-line look the same as the old margins of 8, though the actual metric value still needs a look. The row also gets 12 on the left and right, because the first caption used to keep 12 before it. When the layout reports a new height, I'll resize the panel to that height plus twice the padding. This has to be a queued call, since the panel's own dock layout is placing the row at that moment and a resize from inside it would re-enter.

The labels are added with fit-to-text on. They are resized to their built width at creation, which the layout records as the minimum, so the width clamp in `RetranslateIsoPanel` and the `qmMinWidth` property can go. For the combos I'll call `WidthForItems` and add them with fit-to-text too. The layout asks `WidthForItems` again every time it places a box, so retranslated items are covered. The faces button also fits its text. The spin box and the swatches keep their fixed widths. The margins lose their vertical 8s, because the layout centres things by line height now.

A few edge cases need care. The layout clamps any entry to the room left on its line, so a row narrower than one caption squeezes that entry instead of overflowing. Dropping `StackInOrder` means the tab and stacking order now follows creation order inside `row`, which should match the old order, but it still needs a look. I also have to check that changing a label's text on retranslation invalidates the layout so it re-places.

A test should shrink the panel until it wraps. It should then check that the panel's height becomes the lines times 24, plus the gaps, plus twice the padding. It should check that each caption shares a line with its control, and that at a wide width the bar stays one line at `OptionsBarHeight`. It should also check that after switching language every combo is at least as wide as `WidthForItems` reports.